Too many of the launcher's pieces share the single mv::launcher namespace, or nested ones such as mv::launcher::install and release. The command handlers, the app state, the game's installation and launch logic, and the friends session all sit together, so nothing marks which subsystem a type belongs to. The wiring file that builds the running launcher, manage_launcher and startup_hooks, needs to follow the code into its proper subsystem namespaces: commands, state, game and friends. Behaviour must not change: the same objects get registered in the same order, and the start-up hooks do what they do today.

Today manage_launcher and startup_hooks live in mv::launcher and name their collaborators with no qualifier. The unqualified names are AppState, AppStateInit, Composition, EventSink, FriendsSession, SettingsHooks and run_launcher_update_check. A few others carry the old nested prefixes: install::GameServices, install::GameHostServices, install::game_context, install::start_game_check and release::game_job_mode_from_state_text. Those types are moving out. The command glue goes to mv::commands: Composition, GameHostServices, SettingsHooks, game_context, run_launcher_update_check and MainWindow. State types go to mv::state, the game job pieces to mv::game, and the friends session to mv::friends. Once they move, the unqualified lookups in mv::launcher stop compiling.

The cleanest fix is to keep this file in mv::launcher and qualify each foreign name explicitly. I could add using-declarations or namespace aliases at the top instead. But explicit prefixes make each reference say which subsystem owns it, and that is the point of the split. The header declaring manage_launcher and startup_hooks must change its signatures to match, and WindowedPieces must hold state::EventSink and commands::MainWindow. The return type becomes std::shared_ptr<state::AppState>. AppEventSink, StartupHooks, WindowedPieces, launcher_presence_activity and mojang_folders stay in launcher, so they remain unqualified.

Note that game_context moves to commands, while GameServices and start_game_check move to game. So start-up calls commands::game_context and then hands its result to game::start_game_check. I have to be careful not to write game::game_context. Nothing about the logic changes. The registration order stays the same, with AppState first, then HostingSession, then FriendsSession, then the log, protector and opener. The fallback to AppEventSink when pieces.events is empty stays, and so does the early return in start_game_check when the mode or context is missing. Other callers also need updating, probably including the command handlers for install_start and launch and the test harness that calls manage_launcher. The test harness would need state::AppStateInit and the moved RecordedEvents, and any other file that still spells install:: or release:: needs a look.

For tests, the main guarantee is that everything compiles and that the existing harness still builds a launcher and dispatches commands. A test should confirm that app->state() can still find every managed type under its new qualified name: game::GameServices, commands::SignInSetup, friends::FriendsServices and commands::SelfUpdateSetup. It should also check that the start-up game check still runs, or is skipped, for the same mode text as before.